When a file is sent, the connection gives up listening for the printer's "OK" lines after a short grace of about a second. It does that even when the printer is still acknowledging, and it tells the caller nothing about why the wait ended. A slow printer that is still working through the file gets cut off. The result cannot tell "all acknowledged" from "went quiet" or "printer gone".

Wanted: the wait lasts as long as the printer keeps answering, it ends only after a full reply time-out of silence, and the caller learns how it ended. After an interrupt, the connection should be able to close at once, without flushing, and report how many bytes can have reached the printer.

Today `settle` loops over `takeReceived`. It restarts a quiet timer whenever the count of acknowledgements plus `othersSeen()` changes, and it returns once enough acks have arrived since `acksAtMark`, once the link closes, or once the quiet time passes `closeGraceMs`. That grace is the reply time-out clamped to at most 1000 ms, so the cap is a second of silence. That is right for a closing link but too short for a settle after a long send. The function also returns void, so nobody can see which end was reached.

The same loop is needed elsewhere, so I am moving it into the link layer as `awaitAcknowledgements`. There it counts acknowledged, other and dropped replies as activity, and it takes a `StopToken`. `settle` then becomes a thin wrapper. It passes `acksAtMark + expectedAcks` as the absolute target and the full `iTimeOutInSeconds * 1000` as the quiet time. It maps each `AckWaitEnd` onto a `Settled` value. It still returns `PrinterGone` when there is no link, and it passes `neverStop`. With that, the local `QElapsedTimer` include and `kLongestSleepMs` go away. I am keeping `settle` free of stop handling for now. The interrupt path instead goes through a new `abandon()`: it asks the link's `closeDiscarding()` for the bytes reached, closes the connection, and returns 0 when there is no session.

Edge cases. An `iTimeOutInSeconds` of zero gives an immediate `Quiet` unless the acks are already in. The order of the checks means a link that is already closed reports `PrinterGone` even when the quiet time has also elapsed. Callers of `settle`, mainly the send-file command, need to look at the returned value and use `abandon()` after a stop. Tests should pin three things: a printer that keeps acking past one second still reaches `AllAcknowledged`; silence for the reply time-out gives `Quiet`; and `abandon()` returns `delivered()` rather than what was handed on.